The close test in the main form tests is meant to prove that the size a window had when it closed is the size the next window starts with. It uses 900×640, which may not differ from what a fresh window would get anyway. It should use a size that only memory of the last size can explain.

In CloseAsksToSaveOnlyWithAProjectOpen, the test shows the window, resizes it to 900×640, waits for exposure, and answers No to the save prompt on close. It then builds another MainForm on the same workspace and expects that size back. I suspect 900×640 sits too close to the form's starting or minimum size. If so, the window manager or a size constraint could have clamped it, or a default could have matched it, and the check passes or fails for the wrong reason. I still need to look at the form's default and minimum sizes to confirm this.

The fix is to pick a size that is clearly larger, 1300×900, and to expect exactly that on the new MainForm. This keeps the test's shape and changes no behaviour. The test then pins down that a size no default would give survives a close and is restored. The save prompt and visibility checks stay as they are.